File > Open and Save on the Autocorrect tab and File > Open on the AutoText tab currently do nothing. Users need them to load and save autocorrect lists and to load AutoText files, the same way dictionaries work, with each file recorded in the recent files list.

This header now declares only the dictionary file operations, OpenDictionaryFile and SaveDictionaryFile. Both take the Workbench and the Ui, run the file exchange on the workbench's document and record it in the recent files. The Autocorrect and AutoText commands have no operation behind them, so the test that lists commands still lacking one includes "Open (Autocorrect)", "Save (Autocorrect)" and "Open (AutoText)". I am declaring three siblings that follow the same shape: optional path on open, and useCurrentName/askForName on save. That way the command wiring can treat every tab the same. Each returns its own result type, which the autocorrect and autotext file headers probably provide, so this header includes them. AutoText gets no save here.

Other things need to change too. The dispatcher needs to wire these commands, and the Autocorrect row commands (Add, Edit, Delete, Erase, Sort, Undo, Redo) also get operations. The AutoText entries become structured records instead of newline-joined strings, so the tab-state test needs updating. The tab labels gain an Autocorrect counter. Tests should check that those names leave the "still without an operation" list and that Save enables once entries exist.